Adding drawings in the parents' window freezes it. Choosing "Show the pages" or "Add to the book" reads and cleans every page in the window's own thread. The parent gets only a wait cursor, with no sense of how far along it is and no way to stop. With many or large pictures the window stops answering for a long time. The preview and the add should run while the window stays responsive. They should show a "page N of M" progress bar, and a Cancel should stop them before anything is written. It would also help if the parent could open the per-page details after a preview.

Today showPreview and addToBook do all the work synchronously and return whether the pages can go in, or went in. A small Busy struct sets an override wait cursor for the length of the call. The page keeps only a previewAcceptable_ flag, so the cleaned pages the parent looks at are not the ones held for the add. The cause of the freeze is plain: the importer runs on the GUI thread. Calling processEvents from inside the loop would keep it running there and re-enter the widget in awkward ways. So I move the work onto a worker thread, owned by a small ImportTask object that the page creates.

This changes what the two calls mean. They now only start the work, and their return value says whether it started: a refused name or drawing does not start it. The real result arrives later through a new finished(bool) signal. A refusal before starting must also emit finished, so anyone waiting on the signal is not left hanging; a refuse helper does both. The request's onProgress reports done and count, and returning false stops the import with nothing written. That gives cancel() and the progress bar. I also keep the whole add_drawing::Preview in preview_ rather than a flag, so "Add" puts in exactly the previewed pages. The plain button member becomes previewButton_, because preview_ now names that data.

While work runs, updateButtons has to disable preview and add, enable Cancel and show the bar; isWorking() exposes this state. The name refusals now come back as a Message with a reason, so the page must turn them into translated text. Tests need a way to pause the worker mid-import, so setStepHook passes a hook that runs on the worker's thread. They should check three things: the window keeps processing events during a preview, Cancel leaves the book untouched, and finished fires once with the right value, including on a refusal.